The broken-assets test prepares everything in the parent before any child runs. It builds and breaks a fresh copy of assets/ for every row up front. The "working directory removed" row works only because the script recognises that row by its name, and the row's own breakage does nothing. The intact run sits in a test of its own. The shared game harness carries process-spawning and original-file helpers for what is really this test's own business. I want each row's copy made and broken inside that row's child, every breakage to say in the row what it breaks, and the intact run to be one row among the others. The test should stay just as strict: every row ends with exit status 0 and prints its diagnostic line.

Today `Check` loops over the rows in the parent. For each row it creates a `GameDir`, applies `rows[i].breakage` to it, picks an effect by `i % 3`, and notes whether the row's name is "working directory removed". Only then does it hand jobs to the child runner. So with 4×23 configured-file rows, every broken copy exists at once before the first child starts. The removal of the working directory also lives in `PlayInChild` behind a boolean derived from a string compare, while that row's breakage lambda is empty. That is the part I dislike most. Renaming the row turns it into an intact run.

My plan is to have each job construct its own `GameDir` inside the child and pass it, with the row and its index, to `PlayInChild`. There the child chdirs into the copy's root, applies `row.breakage(dir)`, and then plays. Order matters here. If the breakage ran before the chdir, removing the root would make the chdir fail with 71. Applied after, the child is left standing in a deleted directory, which is the situation that row is meant to test. So the row can now say `fs::remove_all(d.Root())` itself, and the name check goes away. The effect choice moves into `PlayInChild` as well, still by turns unless the row names one.

The code suggests another way: keep building the copies in the parent and just let the breakage do the removal. I reject it. The parent would remove its own temp directory before forking, and the chdir would then fail, so that row needs the copy made where it is played anyway. Doing this for all rows also stops the parent from holding every copy at once. The `GameDir` temporary is destroyed when the job returns, before the child's `_exit`, so each child cleans up after itself.

The child runner only serves this test, so I will move it here from the harness, along with the wait and unistd includes. Its behaviour stays as it is. It keeps up to 6 children at once, with a 300-second `alarm` so a hang ends as a signal. Each child's stdout goes to a per-pid file under /tmp, with stderr duplicated onto it. It flushes before `fork` so buffered gtest output is not written twice, and it ends children with `_exit` so the test program's exit handlers do not run. Instead of a `clean` flag, each result records how the child ended as text, "exit N" or "signal N", and the check compares it to "exit 0". That prints the cause directly on failure.

With `GameDir::Original` gone from the harness, the breakage reads the original bytes from `OSTREL_SOURCE_DIR`, which is where that helper read them from anyway. `clickCard` switches to `g.Cards()`. `ShaderError` folds into a regex over the path, covering `/sprite/`, `/text/`, `/crt/`, `/texel_color/` or `ordered_dither`. Directory entries are still skipped before any rows are added, so the row counts asserted as 4×23 and 4×(14+4+1) should hold. The harness's `Remove` no longer swallows errors, which I still need to check against a missing path.

As for what the test pins down: the intact row, now first in `ConfigurationAndSurroundings`, must print "saw editor effect game intro menu\n". That proves the script reaches every screen. Every broken row must end with "exit 0" and print its expected text. The removed-directory row must report "Could not open the file - '" followed by the config path, with the removal now done by its own breakage.